Reading a JSON document today copies every string, name and number text into a separately allocated value of its own. That is slow and memory-hungry for large documents. Parsed values should refer into one shared block of memory owned by the document. Callers that turn JSON into BSON must keep working unchanged in behaviour.

The BSON conversion reads number and string text through TJSONNumber::Text() and TJSONString::Text(), binding the result to a const std::string&. Text() is changing to return a std::string_view. A read value now points into the document's copied text, and a short built value keeps its bytes inline, so there is no std::string left for a reference to bind to. Binding a const std::string& to a string_view would not compile, since that conversion is explicit. Constructing a temporary std::string would bring back the very copy the rework removes.

So I hold a std::string_view by value here. Both uses only need data() and size(). std::from_chars takes a begin/end pair, and bson_append_utf8 takes a pointer plus an int length. Neither relies on a trailing zero byte, which a view into the document text does not promise. The view stays valid as long as the value it came from, which outlives the append call. A test that converts parsed and built documents, with short and long strings and with numbers, should still produce the same BSON.